The archive command tests run zorvtool by pasting a command string together and handing it to popen, which means a shell. Every path is wrapped in single quotes, so a temporary folder with a quote in its name breaks the command. Other command tests each carry their own private copy of this spawn-and-capture logic in slightly different forms. The archive tests should start zorvtool directly, with each argument passed on its own and no shell quoting. They should still capture exit status and combined stdout and stderr, so the existing message checks keep working unchanged.

Right now the archive tests build a string from the zorvtool binary path, the arguments and a trailing "2>&1", then run it through popen. The `Q` helper wraps each path in single quotes for that shell. The loop reads the pipe in 512-byte chunks, and `pclose` returns the status, which `WIFEXITED`/`WEXITSTATUS` decode. The whole setup relies on the temporary paths never holding a quote, and on `/bin/sh` being what it expects. The comment above `Zorvtool` admits this outright. The same pattern turns up in the cat tests, which discard stderr, and in the dump tests, which send stderr to a file. The text tests already spawn with posix_spawn and no shell, but they keep their own copy of that code.

I want a single helper that every one of these files shares. I'm putting it in tests/support/run_tool: `RunProgram`, which takes a program and an argv vector, with `RunZorvtool` layered on top. It uses posix_spawn, so there is no shell and no quoting at all. It takes a `ToolOptions` carrying the stdin text and a `stderrIntoOut` switch. The returned `ToolRun` holds status, out and err. Following the text tests, I'll redirect the child's streams to files inside a fresh TempFolder rather than to pipes. Then there's nothing to pump, and a child that writes more than a pipe buffer can't deadlock against a parent that is still waiting.

In this file I keep the `Zorvtool` wrapper, change it to take a vector of words, and set `stderrIntoOut`. I do that because the damaged-archive test checks `run.out` against the exact line "zorvtool: <path>: <message>\n". The refused-name test also searches `out` for "refused entry name", so stderr has to land in the same stream, just as "2>&1" did before. `Q` turns into `P`, which just returns the path string. Every call site becomes a brace list of words, and the pack call spells out "--code-page", "1200", "--form", "lz" and "--default-key" as separate elements. The `<cstdio>` include goes away.

Some edge cases need care. When stderr is merged, I add the dup2 of fd 1 onto fd 2 after fd 1 is opened, so both write to one file. That matches the old shell order, where the redirect came after the pipe. If the spawn fails or the child dies on a signal, status has to stay at the default `ToolRun` gives it. I still need to confirm that the header defaults it to -1 the way the text tests' struct did. Otherwise a crash could look like a pass. The old popen code here set status to 0 first and returned -1 when popen itself failed or the child did not exit normally. argv is built from `data()` pointers into a vector of strings that outlives the call, so those pointers stay valid.

The other users change with this. The cat tests call `RunZorvtool` with "cat", "--game" and the path, and no longer silence stderr with /dev/null. They now capture it into `err`, which those tests probably don't check. Dump prepends "dump", reads `err` from the result, and its failure messages now print `c.args.back()` in place of the whole string. The text tests drop their static folder and spawn code. The header needs its declarations, and the support library build probably needs the new source added, which I still have to check.

The tests themselves are the proof. The archive tests must still pass with the same statuses, 0 for success and 1 for a refusal or an existing file. The damaged-archive output must still compare exactly, which shows stderr gets merged with nothing lost or added. The list output for the good archive must still start with "Sub\t". If some temp-dir setting gives a path with a space or quote in it, every call should behave the same as with a plain path.